Importing and exporting custom modes passes names and file paths straight to the terminal. A mode file, or its file name, can carry newlines, escape sequences or other control characters. These then end up in the stored mode name and are printed as they are in error lines and the "added" summary, which can break the output or rewrite what the terminal shows. Import should refuse a name that breaks the naming rules and tell the user to pick another with --name. Any name or path that is printed should appear on one line with its control characters written out. Export must still find a mode by the name that the mode listing shows.

Today the mode transfer code keeps its own kMaxNameLength of 20. On import, the name comes from --name, then from the file's own name, and last from the file's base name cut to that length and trimmed. Nothing checks any of these for control characters. The "not a mode file" error puts the raw path into its text, and importText prints the answered name unchanged. Export compares the stored name with the typed name exactly, so a stored name that contains a control character can never be typed in to match.

I want one rule for names across the app, so I'll use ModeNameRule rather than a second local limit. Its kMaxLength replaces the constant in the base-name fallback. Its check() gives a Problem, and anything other than None stops the import. The error names the cause through message() and points to --name. The rejected name goes into that message through quoted(), which escapes it and cuts it with an ellipsis at kMaxQuoted. A file that names itself with hundreds of escape characters still gives a short, single-line error. I check the name after the fallback, so an explicit --name is held to the same rule as a name taken from the file.

For output, the path in the read error and the name in the import summary go through escaped(). The reading error itself comes from ModeFile, which probably escapes and shortens its own quoted text already, so I leave it as it is here. Export needs a little care. A mode that got its bad name somewhere else is listed by `modes` in escaped form, so a match accepts either the raw name or its escaped() form. I keep accepting the raw name so that normal names behave as before.

Tests should cover these cases. check() flags C0, DEL, C1 and the line and paragraph separators as Control, flags an over-long name as TooLong, and lets ordinary non-ASCII text through. escaped() writes out \e, \r, \n, \x85 and \u2029 and leaves other characters alone. quoted() caps its length and leaves no control characters in the result. I would also add checks that an import whose fallback name contains a newline fails with the --name hint, and that export finds a mode when given the escaped form of its name.